The desktop-conventions test for the empty project list's Create Project button does not reliably reach the button by keyboard. It tabs from wherever focus happens to be. Since the empty list holds nothing to focus, the test should start at the search field, expect the button to be exactly one Tab away, and keep pinning down keyboard focus order.

Right now the test finds `empty_create_project_button` and calls `tabTo(create)` with no defined starting point. The result depends on where focus sits when the window opens and on however many stops `tabTo` tries by default. That makes the check loose: the button could be reached after a long detour and the test would still pass. It also says nothing about the tab order we actually intend, where the search field leads straight to the button because the empty list has nothing to offer.

I'll look up `search_text` through `driver.find` and assert that it exists. Then I'll give it active focus with `Qt::TabFocusReason` so it behaves like real keyboard arrival, and call `tabTo(create, 1)` so exactly one Tab must land on the button. `tabTo` probably already accepts a step count; I still need to check that. The ring check, the screenshot and the Return press stay as they are. If the empty list ever starts taking focus, this test should fail, and that is the intent.